The screen benchmarks no longer match how the window is drawn. Presenting now sends the desktop only the rows that changed, and it sends nothing when nothing changed. Yet the benchmarks still time one fixed kind of frame, and they still time an upload step that no longer exists on its own. I want them to measure the cases that matter now. These are a frame where a few rows changed, the worst frame where every row changed, a present with nothing changed (as during a key wait), and a frame after the colour table really changed. The purpose is to keep regressions in each of these costs visible.

Today the benchmark file has three timed cases. BM_PresentFrame bumps a pixel and presents. BM_UploadFrame bumps the byte at 32000 and calls screen->Upload, which timed only our share of the work, the colour lookup into a texture. BM_PresentFrameNewColours presents with an ever-increasing version number. The window code is moving off an SDL renderer and texture onto the window's own surface, with SharpScaler drawing into it, and Present sends only the rows that changed. Upload goes away from the public interface, so BM_UploadFrame has nothing left to call. Its reason to exist also goes: the driver's share used to be the whole window in software under Xvfb, and now it is just the changed rows pushed through shared memory.

Because the cost now depends on how much changed, one frame figure is misleading. I keep BM_PresentFrame as the small case, a few rows, and fix its comment to say so. I add BM_PresentFrameAllRowsChanged to give an upper bound. It touches one byte in every row, at y * vga::kWidth + y, and the sum of those offsets stays in bounds because y is less than both sizes. I add BM_PresentUnchanged, which presents the same memory and version again and again. That case should cost almost nothing, and the benchmark guards the promise that nothing is drawn or sent.

For new colours, just bumping a local version counter is not enough anymore. If the palette contents are the same, a version check alone might convert again, but whether the rows count as changed probably depends on the output pixels differing. So the benchmark writes a real new DAC entry. It selects index 0 through vga::kDacWriteIndexPort, writes three components of a rising level masked to 63 (the DAC is 6-bit), and passes vga::ColoursVersion() so the version tracks the table itself. That way every iteration truly changes colour 0 and forces a full redraw. I should check that FilledScreen's fill actually uses index 0. Otherwise the redraw might be smaller than the comment claims.

Registration stays with MeasureProcessCPUTime, because driver threads still count, and with microseconds. I drop BM_UploadFrame and register the two new cases. Beyond timing, the unchanged case should show that frames_shown() does not advance. That belongs in a real test rather than here.